When the program fails to start, for example because the register cannot be opened or made, or its documents, types or list cannot be read, the message comes from a hand-built critical box. Its title is the bare application name, which can be empty. The rest of the program tells failures in other ways, so they do not look or read alike. Any failure the start raises, including one from the first-start import of the old files, should appear in the program's one fatal failure box, worded as "what could not be done, then why".

Today the start wraps each risky step in its own try/catch on store::EngineError. The steps are opening the register in startUp, opening Documents by an index in openDocumentsBy, filling the type filter, and refreshing the list in openList. Each catch rethrows a StartupError built by hand. Most of them join a heading and the engine text with a blank line. openDocumentsBy does the same thing through a %3 placeholder. startUpOrReport catches only StartupError and shows QMessageBox::critical titled with QApplication::applicationName(). That title has no fallback, unlike the "tolvane" fallback the other windows build for themselves.

The program is moving to one shared failure box, and the start should use it with fatal weight. There is a second reason to widen the catch. The first-start import wraps legacy::LegacyError in a StartupError only so that this one catch sees it. If startUpOrReport catches Failure instead, the import can let its own error through with its own text, and any other failure the start raises is reported rather than escaping. I still need to confirm that StartupError and LegacyError both derive from Failure. They probably do, since the print window is starting to catch Failure where it used to catch PrintError.

Rather than keep four near-identical catch blocks, I want one small helper in the anonymous namespace. It takes the "what could not be done" text and a callable, runs the callable, and turns an EngineError into StartupError(what + "\n\n" + e.text()). Its return type is decltype(step()). That lets the register open and openDocumentsBy hand back their result, while the type-list fill and the list refresh return void. A std::function parameter would lose that and add nothing. Keeping the hand-written blocks lets the wording drift, which it already has in form. The headings themselves stay word for word, so nothing the user reads changes except the box around it.

There are a few edge cases. The lambdas capture by reference, which is fine because the helper calls them immediately. The headings are now formatted before the step runs, even when it succeeds, which is a negligible cost. The register heading picks between "could not be opened" and "could not be made from" using setup.templateFile, and that choice now happens before store::openRegister runs instead of after it fails. If openRegister can change setup, the wording could differ, so that needs a look. Exceptions other than EngineError pass through the helper untouched. A LegacyError from the fill callback inside openRegister therefore reaches startUpOrReport without the register heading in front of it. That is the intent: it is told as it is.

Elsewhere, the entry file stops converting LegacyError and shows its folder failure in the same fatal box. frmMain's showEngineFailure goes away in favour of the shared box, so its declaration in the header has to go too. The print window and the command handlers drop their private applicationTitle copies for the shared one. Any include of the legacy error header that becomes unused can go.

A test should pin down several things. An EngineError from each step becomes a StartupError whose text is the heading, a blank line, then the engine text. The helper returns the step's value unchanged, for example the recordset from openDocumentsBy. A non-engine Failure passes through unwrapped with its own text. startUpOrReport returns 1 for any Failure, including one raised by the import callback, and returns 0 on success.